The test sources no longer match the project's formatter settings. Short single-statement ifs, loops and case labels are still split across two lines. Some long calls are wrapped at a narrower width than the configured column limit, and others are too long for it. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and review gets noisy. Bring this HiDPI/layout test file, and the other test files alongside it, into agreement with the current formatting rules. Test behaviour must not change at all.

This file holds the HiDPI screenshot check, the geometry switch over `Kind`, and the text-fit checks for labels, buttons and line edits. It is laid out for an older style. The `if (!dir.isEmpty())` guard before `picture.save(...)` puts its body on the next line. The `Kind::Line` comparison wraps the `QRect` constructor across two lines. The `default:` label carries its `QCOMPARE` on a separate line. Two `QVERIFY2` message builders wrap at points the current formatter would not choose. The configuration now allows short ifs and case labels on a single line and uses a wider column limit. So running the formatter rewrites these spots, and that churn would land in whatever unrelated change touches the file next.

The cleanest fix is to apply the formatter itself and accept exactly what it emits, rather than hand-tuning each site. Hand edits would drift again the next time someone formats. That means joining the save guard onto one line, and the `Kind::Line` `QRect` as well, since it fits the wider limit. The `default:` label takes its `QCOMPARE` inline. The label message gets broken inside `qPrintable(` so that the whole `QStringLiteral(...).arg(...)` chain sits on one continuation line. The button-width `QVERIFY2` keeps its condition on the first line, with the `.arg` chain aligned under the string literal. That alignment looks a bit odd, but it is what the tool produces, and fighting it would defeat the point. I also need to confirm that joining the `Kind::Line` `QRect` onto one line keeps it within the column limit.

The same pass goes over the sibling test files so the whole test tree is consistent. In the speech helper tests, the `case Fault::Segv`/`Fault::Kill` bodies collapse to one line each, and a fd-check `QVERIFY2` that is now too long gets wrapped. In the design tests, the frame list and the long `.arg` chain get re-broken one call per line. Trailing comments get aligned, and an `else` with its `QVERIFY2` joins onto one line. The speech tests get single-line guards, and their `.arg` chain is expanded one call per line. Nothing outside whitespace and line breaks should move.

Since this is purely cosmetic, the check is that the test binaries build and that every test behaves exactly as before. The thing to look for is a formatting-only edit that changed meaning. An `if` without braces that gains or loses a statement would do it, and so would a `switch` case that loses its `break`. The `default:` case is last, so an absent `break` there is harmless. Running the formatter in check mode afterwards should report no further changes.